Lexing and parsing filter expressions does more work than it should. Checking whether a token is a keyword scans the whole keyword list on every call, and matching symbols builds temporary strings for each character. Long or frequently re-parsed filters should tokenize faster, with exactly the same accepted input, keywords and error messages.

Right now `FilterToken::isKeyword()` checks that the token is an Identifier, then compares `lower` against every entry in `kKeywords`. The parser probably asks this often, so the same scan repeats for each token. `is()` compares through `QLatin1String`. For symbols, the lexer takes `m_src.mid(m_pos, 2)` once per symbol and uses `QStringLiteral(...).contains` for single characters, which creates strings in the hot path. I will decide keyword status once, when the identifier is scanned, and store it in a `keyword` flag that defaults to false. That keeps the old rule that only identifiers can be keywords. `is()` becomes a plain per-character comparison that stops at the C string's terminator, so it never reads past either string.

The two-character symbols are compared with `c` and `peek(1)`. At end of input, `peek(1)` probably returns a null character that matches nothing, which is worth confirming. The single-character check must reject any code point above 127 before narrowing to `char`. Otherwise a character like U+012B would truncate to '+' and be accepted. Tests should cover: keywords in mixed case being flagged, non-identifier tokens never being keywords, each two-character symbol, a symbol as the last character of input, and a non-ASCII character whose low byte is a valid symbol still producing the same "Illegal character" error.